Exporting large text is slower than it should be. Checking that the bytes are valid UTF-8 visits every byte and updates the running byte count on each one, even though nearly all real text is plain ASCII. The check should cost little on ASCII-heavy input. It must report exactly the same offset for the first broken sequence as it does today.

Today Utf8Check::Feed walks every byte. It increments fed_ per byte and sets breakAt_ from fed_ at the point where a sequence breaks or an invalid lead byte appears. Most of the cost goes into ASCII bytes, which can never matter when no multi-byte sequence is open. So when need_ is zero, I want to skip ahead with a tight loop over bytes below 0x80 and break out if the buffer ends. That makes fed_ per byte awkward. I instead compute the absolute position as fed_ plus the index and add bytes.size() to fed_ once at the end.

The subtle part is the continue after a continuation byte. It used to bump fed_ itself, and now it must not. After it, the for loop's ++i moves on normally. The skip only runs when need_ is zero, so a sequence left open across Feed calls resumes correctly on the next buffer. A byte that breaks a sequence still falls through to be read as a possible lead byte.

Tests should pin down breakAt_ offsets for a break after ASCII runs, for sequences split across two Feed calls, and for invalid leads right at a buffer boundary. They should also check that multiByte_ is still set.